The two transports of the control server disagree on how many connections they hold at once: the POSIX side stops at the pipe layer's wait limit of 1024, and the Windows side at its own 2048. Each explains the rule in its own comment. I want one limit for both, stated once in the server's interface along with what a crowd of clients can and cannot do. Behaviour should be the same whichever system the driver runs on, and the limit should fit the default open-file limit.

Today the POSIX event loop borrows PIPE_SERVER_MAX_WAIT from the pipe layer for three things. It is the fallback from free_descriptors when getrlimit fails or reports no limit. It sizes the readable array allocated in run(). It is the cap in waiting_limit(), which otherwise gives room = free − SPARE_DESCRIPTORS, or 1 when free does not exceed SPARE_DESCRIPTORS. The Windows loop keeps a separate MAX_CONNECTED of 2048. So the crowd rule is a pipe-layer detail on one side and a private constant on the other, and the two numbers differ. I am moving it into server.h as MAX_CONNECTIONS = 1024, with the crowd paragraph in the header comment. The pipe layer's constant goes away, and pipe_server_wait just takes whatever count it is given.

Here every use of the old constant becomes MAX_CONNECTIONS. That means the no-limit fallback, the readable buffer and the min in waiting_limit. The buffer size and the cap must stay the same constant, because waiting_limit never returns more than MAX_CONNECTIONS and so indexing readable stays in bounds. The long comment on waiting_limit shrinks to a pointer at server.h, because the rationale now lives there.

The same header change also drops reply_to and describe_failure. RequestHandler is now documented to return a non-empty reply and never throw, and guard_serving catches whatever escapes serving. So serve_if_ready calls handler_ directly. The driver's handler probably needs a look to confirm it keeps that promise. Tests should pin three things. One more client than the limit makes the oldest one go on both systems. A low descriptor limit still shrinks the crowd on POSIX. A request is still answered and disconnected as before.